The window's handlers for editor clicks, key releases, receive and close all read and write one catch-all form object. They use it for the editor lock, the unsaved-text flag, the shown file's path and the "save your text?" question. When the operator answers Yes, a callback that some other object must have wired up opens the save panel. If nothing wired it, Yes silently does nothing. Each of these handlers should instead ask the part that actually owns the fact or the action. Then saving, locking and file tracking each have one source of truth, and tests can check the real save panel.

Today `caret_chosen`, `editor_clicked` and `editor_key_released` check `ctx.form.editor_locked()`. The key release marks the text modified through `ctx.form.set_text_modified`. `receive_checked` and `close_requested` ask `ctx.form.ask_save_text`, and on Yes they call `ctx.form.run_save_action()`. That is only a hook. `ProgramFiles`' constructor fills it in by assigning `form.save_action` to open its save panel for the editor. `files_in_transfer` reads `ctx.form.current_file`. So the form holds copies of state that really belongs to the document, to the window's lock and to the file handling. The save action depends on construction order and on nobody overwriting the hook.

I route each call to its owner. The lock comes from `ctx.window_state`. The modified flag and the file path come from `ctx.document`. The question and the panel go to `ctx.files`, with Yes calling `open_save_panel_for_editor()` directly. I considered keeping the form as a thin forwarder. That would leave the hook in place and keep two names for each fact. `ProgramFiles` already opens the panel and already asks this same question before loading a program, so it is the natural owner. Its `ask_save_text` answers No at once when the document is unmodified, and Cancel when a save question is already open. That gives the same short-circuit the callers rely on.

The behaviour of the callers must not shift. `receive_checked` still skips the question for Mazatrol types or unmodified text. On No it still clears the modified flag before starting the receive, so the receive does not ask a second time. `close_requested` keeps its shared pending state, because the answer may arrive during or after the call. The unit tests that set `form.save_action` or `form.current_file` have to move to the document and the files object. The engine-level receive test that put the question to the engine probably goes away, since the engine no longer asks.

Tests should cover the following. Yes opens the real save panel, with the file's own name (O1.nc for /nc/O1.nc), and the test then cancels it. No and Cancel leave the panel hidden. Closing when idle with clean text asks nothing and opens no panel. A locked editor ignores clicks, with the lock now set through the window state's transfer lock.